A lock left behind is taken over at once whenever the process named in it does not seem to be running. On a shared folder, another computer with the same host name and process number may still hold that lock. That computer's lock must never be taken from it while it is still in use.

Today a lock whose named process looks dead on this machine is taken over at once. Only a lock with no name yet, or one left while taking over another, waits out the stale time. That check assumes the host name and process number pick out one process. Pupils' computers can share a host name, and process numbers repeat, so a live lock from another machine can look abandoned and be stolen. I can't tell a dead process from a live one elsewhere, so the only sound rule is that any lock is taken over only after it has sat for the stale time. The takeover code needs that quick path removed. I still need to check where it is and whether anything else relies on it.

In this stress test every killed child now leaves a lock that has to wait out the stale time, not just the unnamed ones. I'm cutting the test's stale time from 2000 ms to 500 ms so the runs stay quick. Half a second is still longer than the gaps between a live child's saves, so a lock that is still in use should not look stale. The test should still kill the child during its first, second or third save and check that the folder recovers every time. A further case worth adding is a lock naming this host and a dead process number: it should be left alone until the stale time has passed.